The test suite cannot be built or run as a Windows program. Our cross build, run under Wine, fails because the test helpers rely on mkdtemp, which Windows lacks. That build also cannot start the asset generator, so it needs a way to use an asset pack made beforehand, pointed to by the QENT_ASSET_DIR environment variable. Text files written by the library should also compare the same on every platform. We want the Windows build of the tests to run so that Windows regressions are caught, not only Linux ones.

Today ScratchPath builds a template under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. The game test support repeats the same mkdtemp pattern in MakeScratchFolder. Neither compiles for Windows. I'll factor the folder creation into one shared helper, MakeTempFolder(prefix), which returns an empty string on failure, and have both callers use it. Off Windows it keeps mkdtemp. On Windows I try random names from std::random_device and call std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so a collision leads to another attempt and not to reusing someone else's folder. I cap this at 100 attempts so a temp folder that cannot be written gives up with an empty string and does not loop forever. ScratchPath still aborts on empty, as it does now.

The asset generator cannot be run from a Windows binary under Wine. A small PreparedAssetFolder() will read QENT_ASSET_DIR and return an empty string when it is unset. GameAssetFolder uses that folder directly. The generator test copies the pack in its place, and it skips the run-twice determinism test because that test only means something when the generator actually runs.

ReadText currently reads raw bytes. On Windows the library writes its text files in text mode, so they contain CRLF line ends and comparisons against "\n" would fail. Reading through a text-mode ifstream turns line ends into '\n' on every platform. That keeps the existing text assertions unchanged; they should pass in both the native build and the Wine build.